Every zarn command that reads a design runs Yosys from scratch, even when nothing has changed since the last run. On a large design that means waiting through the same elaboration again and again. Yosys's answer should be reused when the script, the sources, every file they include and the Yosys version are all unchanged. Any edit, including one only to an included header, must bring a fresh run. A `--no-cache` option should force a run. Damaged or half-written saved answers must never be used, even when several runs happen at once. Separately, `insert` should refuse Verilog from Yosys that looks whole but lacks a module the netlist has, rather than writing output from it.

Today each elaborating command asks Yosys for its version and then runs the script it builds, which writes `design.json` and, for insert, the Verilog. No answer survives between commands, so an unchanged design costs a full elaboration every time. I am adding an elaboration cache under the generic cache location. Its key covers the script and the sources. Its entries record the digests of the inputs, including the files pulled in by `include`, plus the digests of the entry's own files and a closing "end" line that marks the list as whole.

The include list is why I don't key on the source files alone. A header edit changes the design without touching any file named on the command line. I want Yosys itself to report what it read, as a Make-style dependency rule, and parse the files out of that. As a result Yosys probably gets more arguments before the script. The fake yosys in these tests reads the script as `$3`, which would then break. It should instead take the last argument, which stays the script however the options ahead of it change. The cut-short test reuses `$script` to find where to write its Verilog.

For insert, a cached or interrupted Verilog file could parse cleanly and still be missing modules. I want insert to compare the modules in the Verilog against the netlist's modules. If one is absent, it should stop with exit code 2 and write nothing. The new test pins the exact message: "zarn: Yosys's Verilog is cut short: it lacks the module kept; nothing was written". The fake netlist has `kept` and `top`, but the Verilog holds only `top`. The test also checks that the output directory does not exist afterwards.

The cache tests need a real Yosys, so they skip when none is found. In the first one, a wrapper appends a line to a run log whenever a script is run, then execs the real Yosys. `XDG_CACHE_HOME` points into the temporary directory so the user's cache is never touched. The test then pins this sequence:
- A second command on an unchanged design makes no new run.
- `--no-cache` makes one.
- Changing the header's width makes one, and the output changes from four bits to two.
- Repeating makes none.
- Restoring the header makes one again, so an entry whose recorded include digests no longer match is not reused.
- Appending a comment to the source makes one.

Corruption is the edge case I care about most. The test halves every entry's `design.json`. The next command must run Yosys again, because a truncated netlist is no answer, and the run after that must be served from the cache. At the end the cache must hold exactly two entries, counted with hidden files included, so no stray half-made directories remain beside them.

Concurrency is the other edge. Four commands on the same design start at once with the real Yosys on the path. Each must print the whole net list and exit 0. Afterwards there must be one entry and no `.new-*` directory. That means entries are built in a hidden directory and moved into place whole, and a loser of the race must not fail or leave its scratch behind. Pruning keeps the newest entries and clears half-made directories only once they are an hour old. That rule needs care so it never deletes a directory another run is still filling.